Importing a perf.data file with `qx import` currently always goes through `perf script`. `perf script` unwinds DWARF stacks one after another and prints them as text that then has to be parsed again, so large recordings import slowly. `qx import` should read the file directly, unwinding on all cores, the same way `qx record` now imports its recording. Users still need a way to force the old `perf script` route, with a `--via-perf-script` option. Files the direct reader cannot handle, such as compressed ones, should still fall back to `perf script` automatically. The usage text should explain all of this.

Right now `RunImportCommand` checks `PerfRecordCommand::IsPerfDataFile`. When the input is a perf.data file, it passes `PerfRecorder::PlanForDataFile(input)` straight to `PerfRecorder::Import`. Anything else goes to `PerfCaptureImporter::Import`. The comment and the usage text both say a perf.data file is read through perf script. `PerfRecorder::Import` is gaining a direct path through `PerfDataReader`, which returns Read, Failed or Unsupported and falls back to `Script` on Unsupported. That path is taken unless the plan's new `viaPerfScript` field is set, so the import command picks up the direct reader without any change. What it lacks is a way for the user to ask for the old route, and text that describes what now happens.

I'll add a `--via-perf-script` flag next to the existing argument handling. It is a plain boolean, so unlike `--event` or `--interval-ms` it needs no value. The plan is built only when the input is perf data; the flag is copied onto it, and the same `PerfRecorder::Import` call is made. I keep the flag as a field on the plan rather than a separate import function. That way `qx record` and `qx import` share one decision point, and `PerfRecorder::Import` owns the fallback for unsupported files. For piped or text input the flag is accepted but changes nothing, because that input never reaches the plan. That seems acceptable. Rejecting it for text input would only add friction.

The usage string needs rewording. It should say a perf.data file is read directly with its DWARF stacks unwound on all cores, and that the flag makes perf script print it instead. It should also say that files the reader does not handle, such as compressed ones, always go through perf script. I'll update the comment near the import call to say perf data is imported the way `qx record` imports its recording.

On testing: the existing time-sliced perf script test is meant to exercise `scriptSlices`. With the direct reader now the default, that test has to set `viaPerfScript` so it still covers perf script. A test of the direct path should probably check that both routes give an equivalent capture for the same file. Flag parsing should accept `--via-perf-script` without consuming a value.